Backup and restore do not work when the database is on a server. Starting a backup is refused with a message pointing to pg_dump, the backup window shows only that notice, and a restore is refused with a pointer to pg_restore. Users who run on a server want the same backup and restore they get with a local database file. That means one compressed backup file they can take away, and a restore that puts those records back on the server so every workstation sees them. The restore must warn that the records now on the server are not kept beside it.

Today `DatabaseBackup::start` checks `m_store.isServer()` early and returns a failed outcome saying the server's own tools must be used. For a local file it makes a locked private snapshot beside the database with `SafeOutput::createTemporary`. It fills the snapshot with `m_store.backupTo` and hands it to a worker thread that compresses it with `clsHuffman`, using a file mode no looser than the database's. `removeLeftovers` cleans up old snapshot and restore temporaries beside the database path. The refusal is not the only thing stopping a server database. Beyond that check there is no way to turn the server's records into a snapshot file, and a server address is not a filesystem path, so "beside the database" means nothing for it.

I want to keep the whole pipeline and change only where the snapshot lives and how it is filled. Building a separate server-specific backup format is the obvious alternative, but I reject it. A single format means a backup from a server can be checked and unpacked by the same restore code as a local one, and probably restored onto either kind of store. YardMove already copies tables between an SQLite file and the server. In the other files it is being generalised so `copyRows` runs in either direction, with OVERRIDING SYSTEM VALUE only when writing to the server. So a server snapshot can be filled with `YardMove::toFile(m_store.path(), m_snapshot)`, which gives the worker an ordinary SQLite file to compress.

For placement I add a static `scratchPath`. It returns the database path unchanged for a file. For an address recognised by `ServerAddress::isServerAddress` it returns a fixed name, "tarnvale-server", in `QDir::tempPath()`. `createTemporary` and `removeLeftovers` then work unchanged on that base, and the -wal/-shm cleanup follows it through `QFileInfo(scratch)`. `RestoreFlow` needs the same base for its unpack target, which is why the function is public and static. One edge case is that the temporary folder is shared, so two programs against different servers would share a prefix. The random suffix keeps the live files apart. Leftover removal would also take a live temporary from another running instance on the same machine; I accept that for now. Another edge case is that `modeNoLooserThan` on a temp-folder name means nothing for a server. I use 0600 for a server backup instead, since it holds the whole record set. The error text when the snapshot cannot be created still says "beside the database", which is slightly off for a server. If `toFile` fails, I drop the snapshot and report the reason it gives, prefixed so the user knows the server read failed.

Around this, the refusal in `BackupWindow`'s constructor goes, or the window would still lock itself busy. `RestoreFlow` drops its refusal too. It records `m_onServer` and unpacks into the scratch path. For a server it asks a different question that names the server via `RecordStore::shownPath` and warns that current records are not kept. It then replaces the records on the server instead of renaming files. Its refusal text also says the server records were not changed.

Tests should pin down several things. `scratchPath` returns a file path unchanged and maps a server address into the temp folder. `removeLeftovers` on a server address clears stale snapshots there and leaves the user's folders alone. A server backup produces a file with mode 0600 that the ordinary restore check accepts. A failed server read leaves no snapshot behind. A local backup behaves exactly as before, including its mode and the `backupTo` error passthrough.